When a saved game is loaded, its result is never judged. A loaded position that is already checkmate or stalemate, or past the fifty-move rule, simply carries on as if play were still open. A loaded record that has reached the game-length limit is worse: every move the player tries is refused and the game can never end. After a load, the game should be judged exactly as it is after a move, and end at once if it is over or its record is full. No move should be announced again, because none was just played.

Today `check_result` is the only place the game is judged, and it runs only after a move. It scans the generated moves for one that `play_move` accepts. It then records the move on the clock and announces the last record entry's extras, such as a capture. After that it ends the game on mate, stalemate, the fifty-move count or the length limit. The menu's load command calls `load_game` and nothing else, so a finished position that is loaded stays open. There is a second trap. When the record has no entry left, `play_move` refuses every move, so the legal-move scan finds none. The usual order would then call that position mate or stalemate, which is wrong.

I'll split `check_result` into two parts: one finds whether the side to move has a legal move, and one decides whether the game is over. The second part tests a full record (`game_ply >= game_record_size`) first and ends it as the length limit, before looking at mate. `check_result` keeps its current behaviour. A new load-time entry point resets `search_ply`, regenerates moves, and applies the same judgement. It skips the clock note and the move extras, since no move was made. The menu calls it only when `load_game` reports success. I prefer this to calling `check_result` from the load path, because that would repeat the last move's announcement and touch the clock.

For edge cases, I need to check where the existing length-limit rule falls. I want a record exactly at the size and one entry short to both end with "Limite de lances atingido: empate.", and two short to go on silently. A loaded mate should give "0-1 {Pretas: checkmate}". None of these should write the generic draw text "Jogo terminado em empate".

The test loads positions through `engine_test::setup`, then sets `game_ply` and fills the record with placeholder undo entries. It marks the game running, calls the new function, and checks the running flag and the written lines for each case. I'll also bring the file's opening comment up to date, so it says results are judged after a load as after a move.